In the plot window, Escape does nothing, and Enter on a focused button does not press it. Escape should close the window the same way "&Exit" does, and Enter should press whichever button has focus. Enter inside a scale box must not press any button.

Right now frmgraficos::keyPressEvent swallows Escape outright, so only "&Exit" and the close box end the window. Every other key goes to QDialog::keyPressEvent. Both behaviours need to change. Escape should run btdaceptar_Click, so the window closes as accepted, exactly as Exit does. It should not fall through to QDialog, which would reject. Enter should click the focused QPushButton. I avoid relying on QDialog's default-button handling, because that would press a button when Enter is typed in a scale box, and there Enter belongs to the box. So I find the focused button with qobject_cast on focusWidget(), and otherwise pass the key on. I accept only unmodified keys, with the keypad modifier allowed so that keypad Enter counts.

The tests should check that Escape sent to the plot area hides the window with an Accepted result. They should also check that Return on Command1 toggles its text to "Functions" and leaves the window open, and that keypad Enter on btdaceptar closes the window as accepted. The old escapeDoesNotClose test gets replaced.